When a file of one spectrum has its wavelengths out of order, the user sees only a generic note that the points were sorted, with no hint of where the order breaks. A table whose rows are shuffled, rather than simply reversed, should be put in ascending order too. The note should name the first point that breaks the order, its wavelength and the wavelength it follows, so the user can find the spot in the file.

Today ReadSpectrumFile always calls PutInAscendingOrder with Reorder::ReverseDescending. That mode suits camera images, whose rows each restart at the left edge and must keep their order. For a plain table whose rows are merely shuffled, it probably does not give a clean ascending grid. Its note also says only "the wavelengths are not in ascending order; the points were sorted by wavelength". I will use Reorder::SortAnyOrder for every file except Andor SIF files and data that RepeatsOneRow recognises as image rows. I will not widen the reversal mode itself, because images must keep their row layout. The note then has to name the offending point, so PutInAscendingOrder's message probably needs to change as well.

The test should pin down the exact text. "point 2, 250 nm, comes after 251 nm" updates the existing mixed-spectrometer case. It uses a 1-based index in file order and names the wavelength of the point just before. A new shuffled.csv with rows 300, 301, 299, 302 should come out as wavelengths 299 to 302, with intensities 2 to 5 following their wavelengths. It gets one note naming point 3, 299 nm, after 301 nm. I clear the collected messages first so only this file's note is checked. The image.asc case that follows must still keep its repeated rows.